The admin screen's state object still exposes fields named after the old form's controls: List2, txt_koderace, txt_sirkuit, Timer2, Frame2, Check2Enabled and similar. Anyone reading the results tests or the logic has to guess what each one holds. The state fields should be renamed to say what they mean, such as the report's lines, the race code and whether the session clock is ticking. The tests for results, admin and the session clock should read the same way.

Right now the results tests assert on `logic->state().List2.size()` after a report is written, and on `logic->state().txt_koderace` after races are deleted. Neither name says what it holds. List2 is the lines of the report just produced. txt_koderace is the race code the logic proposes next, which falls back to "R-0001" once u1 has no race left, or shows "G-0001" for a group.

The same kind of name shows up elsewhere in the state. There are Timer2, Timer3, Frame2, cmdHAPUSEnabled, Check2Enabled, sirkuitItems, txt_sirkuit and timelimit. I'm renaming all of them in one pass, so the state never mixes old and new names. The new names are reportLines, raceCode, clockTicking, watchTicking, sessionCaption, deleteAllButtonEnabled, deleteChosenRowEnabled, circuitCodes, circuitCode and modelMinutesText.

I'm only renaming fields. Method names like cmdHAPUS, tickTimer2, autokoderace and loadkodesirkuit stay as they are for now, because the tests and the rest of the code call them. Renaming those would widen this change with no gain in what the state means.

While I'm in the results code, I'm also moving the grid read into a store-side call that returns the board in one piece. That call carries the teacher's session snapshot with the rows, so the local read struct and its lambda can go.

The visible behaviour has to stay the same. That covers the grid keeping its last rows when a read fails, the report contents, and the messages shown. The code that sets each field needs a look so every writer moves to the new name. Any view bindings that read these fields probably need updating too.

The tests should keep their expected values exactly and only follow the new names. In the results tests that means a report of 2 lines after choosing a row, "R-0001" after the single delete and "G-0001" after deleting all history. The clock and watch flags should still toggle as before, and deletion should still be locked while the watch is on.